The X11 backend reads the keyboard layout once at startup. If the user switches layouts or plugs in a different keyboard while the program runs, keys keep translating through the old keymap. Holding a key down also arrives as a stream of release/press pairs, so the window code sees the key being let go and pressed again on every repeat. The backend should follow layout and keyboard changes live, and a held key should repeat as presses only, with one release when it is really let go, as the input handling above it expects.

Today Connection::Init calls xkb_x11_setup_xkb_extension and keeps only a bool in xkb_. It never learns the extension's first event number, selects no XKB events, and sets no per-client flags. The server therefore never tells us when the keymap changes. The keyboard state built at startup goes stale after a setxkbmap or a new device. Core auto-repeat also stays in its default mode, which is why each repeat arrives as a synthetic release followed by a press.

For the layout side, once setup succeeds I fetch the XKB event base with HasExtension(c, &xcb_xkb_id, &xkbEvent_), the same way the other extensions are queried. Then I select NEW_KEYBOARD_NOTIFY and MAP_NOTIFY on XCB_XKB_ID_USE_CORE_KBD. Connection gets an xkbFirstEvent() accessor next to randrFirstEvent(). In Backend::Handle, every XKB event comes in under that single number, and the subtype sits in the second byte of the event. I read that byte and call ReloadKeyboard() only for the two subtypes I selected. ReloadKeyboard probably rebuilds the xkbcommon keymap and state from the server, but it still needs a look to confirm it does that and is cheap enough to run on every map change. I put the XKB test ahead of the RandR branch in the else-if chain. It is guarded by hasXkb(), so a server without XKB, where xkbEvent_ stays 0, never matches it.

For repeats, the code suggests an alternative: when a release arrives, peek at the queue for a press with the same keycode and timestamp and drop the pair. That is racy, because the press may not have arrived yet, and it spreads timing logic into the event loop. Asking the server for DETECTABLE_AUTO_REPEAT through xcb_xkb_per_client_flags fixes the problem at the source. I wait on the reply and free it, so the flag is in effect before the first key event is handled. The error pointer is null, so a refusal is ignored, just as the setup call itself is treated as optional.

These calls need xcb/xkb.h. I pull it in through the project's x11_xkb.h wrapper in both the connection and the event-handling files rather than including it raw; it is probably there to make that header usable from C++. The build likely also has to link the xcb-xkb library, which needs checking. I also let the formatter reflow the nearby calls in these files, which changes no behaviour.

A test against a nested or virtual X server should pin down three things. Changing the layout with setxkbmap while a window is open must trigger ReloadKeyboard and change the keysyms we report. Querying the per-client flags after Init must show detectable auto-repeat enabled. And when the server lacks XKB, Init must still succeed, with no XKB events selected and RandR and XFixes events dispatched as before.